When the peer's receive window is closed, the earliest outstanding DATA chunk acts as a zero-window probe. The peer may leave such probes unanswered for as long as it keeps its window closed. Today each unanswered probe counts as a T3-rtx expiry against the retransmission limit. A peer that is alive and still sending SACKs can therefore have its association torn down just for holding its window shut. When the window reopens, the dropped probe also waits for the backed-off timer instead of going out right away. The fix should keep live peers connected and resume sending promptly.

In `handle_sack`, `rwnd` is set to the advertised credit minus `flight_size`, and nothing else looks at whether the peer has room. T3-rtx keeps firing on the first outstanding chunk. In `fire_due_timers`, each expiry raises `n`, and once `n` passes `max_retrans` the timer calls `on_retransmission_failure`. The back-off interval also comes from `n`. So a closed window and a silent peer look the same to the failure count. I want to separate the two. The failure count should reset while the back-off keeps going, because probing faster would not make the peer answer sooner.

I'll add a `forgiven` count to `RtxTimer`, cleared on start. `forgive()` folds the current expiries into it and resets `n`. The back-off exponent becomes `backoff()`, which is `n + forgiven` and saturates at UINT32_MAX. `fire_due_timers` will use it for the interval.

On each SACK I'll look up the chunk at `cumulative_tsn_ack_point + 1`. If it exists, is not acked, is not abandoned, and the advertised credit is smaller than its user data, it is a probe. I record its TSN and call forgive on a running T3-rtx. A peer that then goes silent still fails after the usual number of unanswered expiries. If the next SACK has room, and the same TSN was the probe last time and is still unacknowledged, the peer dropped it. I mark it for retransmit and restart T3-rtx from the plain RTO, since that back-off came from the window, not the path. I use the advertised credit rather than `rwnd`, because flight size would make `rwnd` look closed even when the peer has room.

One more issue is in `gather_data`. Chunks gathered early after a SACK are parked in `early_chunks_`, and a SACK that only opened the window may request no flush. So I'll call `request_flush()` there.

Tests should cover three cases: a closed-window peer that keeps SACKing survives past `max_retrans` expiries, a silent peer still fails, and an opening SACK resends the probe immediately.